The effect-plugin tests each keep their own copy of the list of built bundles and their own way of finding and opening them. The bundle export test declares its own eleven-entry table of bundle and display names and builds library paths by hand. The meter test has its own loader. The state test depends on a separate session helper with a plain bundle-name list. These copies can drift apart: adding or renaming an effect means editing several places, and a missed one quietly narrows coverage. I want every effect test to draw from a single description of the builds, so they stay consistent.

Today the bundle test defines a local Build struct holding a bundle name and a display name. It fills a kBuilds table with eleven Zantrel effects and turns each entry into a library path by joining ZANTREL_VST3_DIR, the bundle name plus ".vst3", and libraryOf's Contents/x86_64-linux/<stem>.so. The meter test has its own Loaded struct and load() that open the module and instance and set them up. The state test opens bundles through an fx_host_session helper and loops over kFxBundles, a list of names. A shared FxBuild table already exists in the fx_host bundle header. So the build list is duplicated, and any new effect has to be added to each copy.

I'll move that header to a support location, fx_support/fx_bundle.h, and make it the one source. In the bundle test I drop the local table and use kFxBuilds with FxBuild. I add an fxLibraryPath helper next to fxBundlePath. It builds the same path the test builds today: the bundle directory, then Contents/x86_64-linux, then the bundle name plus ".so". That keeps the path logic in one place instead of in every test. For the meters I add an fxBuild(std::string_view) lookup so a test can open a session by bundle name through openFx. If the name is unknown, it should raise ADD_FAILURE rather than crash, and fall back to the first entry. The state test switches to setUpFx and iterates kFxBuilds, taking the bundle name from each entry. The session's state helpers (setProcessorState, setControllerState, controllerValue(s)) move into the shared file.

One point needs care. The row-uniqueness test searches each binary for every build's name, its own included. It now uses FxBuild::name in place of the local displayName, so I need to confirm that field holds the same human-readable strings, such as "Zantrel De-Esser". If it didn't, the test would pass or fail for the wrong reason. The local libraryOf helper may become unused in this file. I should check whether the symbol-listing part still calls it before removing it.

The tests themselves should keep pinning the same behavior. Every library file exists and exports exactly GetPluginFactory, ModuleEntry and ModuleExit. Each binary contains only its own display name. States round-trip across builds. Meters report as before. The only difference is that all of them now iterate the one shared list.